While the MQTT broker is away, the log gets a new warning every time the network fails in a different way, such as refused, no route, or timeout. That noise hides what matters. The log should still say once when the broker goes away and once when it is back. While it is away, it should add a line only when the broker refuses us in a new way (credentials, certificate, access list).

Today `LinkState::failed` stays quiet only when the link is already down and the reason string is identical to the last one. Every other text produces a line. When the network flaps between "Connection refused", "No route to host" and a lost connection, each change gets its own line. It also prints a line after the "lost the broker" message if the next retry fails with different text. The reason text is the wrong key for this. What the operator needs to know is whether the broker itself answered with a refusal. So I pass a `refusal` flag in and keep it as `refusal_` beside `reason_`. A failure while already down stays quiet if the reason matches, or if neither this failure nor the previous one was a refusal. A refusal with a new reason is told.

Callers must pass the flag. `MqttLink::failed` gains it with a default of false. `try_connect` sets it for `MOSQ_ERR_TLS`, and the run loop sets it when the CONNACK or a publish was refused, or on TLS. Tests should pin down these cases:
- a different network reason is quiet
- a refusal is told, and the same refusal repeated is quiet
- a new refusal is told
- after "is back", one "lost" line, then silence for "Connection refused", while `text()` still shows the latest reason
- the broker-restart test counts "lost" and "cannot use" lines together